The message-box, file-dialog, desktop-launch and printing test hooks each carry their own copy of the same nesting "Script" machinery: a static current pointer, constructor and destructor, copy deletion, and an outer link. Unify this so the four stay consistent and new hooks are cheap to add.

Today each Script class in qorva::msg, qorva::filedlg, qorva::desktop and qorva::printing declares its own constructor and destructor. Each deletes copying and stores an m_outer pointer. Its source file keeps an anonymous current() that returns a reference to a static Script pointer, and the constructor pushes onto that pointer while the destructor pops back. The four copies are identical apart from the type. Printing also exports activeScript(), and desktop has friend declarations for its free functions. I'll move this into a CRTP base, ScopedScript<Script>, in gui/ScopedScript.h. It owns the per-type static pointer, the outer link and the non-copyability, and exposes a static active(). A plain non-template base would share one pointer across all four kinds, so a message-box script would swallow file-dialog calls. That rules it out.

Every current() call becomes Script::active(). The desktop friends go away, and so does printing's free activeScript(). Callers of activeScript() elsewhere probably still need a look and a switch to Script::active(). The nesting and restoring behaviour must stay the same: innermost wins, and the outer script is restored on destruction. Tests should nest two scripts of one kind and check that the inner one answers, then the outer one after the inner is destroyed. They should also hold scripts of two different kinds at once to confirm each sees only its own calls.